Tree transfers of many small files are slow, because each file moves only after the one before it has finished. Downloads and uploads of folders full of small files should move several files at once, so the per-file round trips overlap. Progress for such a tree must stay correct and in order while files run side by side on different threads. The reported figure should be the listed sizes of the finished files plus the bytes so far of those still in flight, against the sum of the listed sizes. Flow control on the progress sink must still hold.

Right now a copy routine calls ChunkCallback after every chunk with the bytes of its own file. The callback reports base + sent against total to the shared Reporter. That works because files run one after another: base is the sum of the files already done. Once several files of a tree are in flight together, no single base is right. Each file knows only its own bytes, and the calls come from different threads, so two reports could reach the sink out of order and make progress jump backwards.

I want a small per-tree object that holds the running sum behind a mutex. Each file keeps its own counted figure, its contribution so far. On each chunk it adds sent - counted to the sum and then reports the new sum while still holding the lock, which is what keeps the events in order across threads. When a file ends well, settle swaps its counted bytes for its listed size, so the finished part counts for the size the walk saw, matching the documented total. I keep the file's share as a separate shared struct holding the tree pointer and counted. ChunkCallback is copied by value, but counted must be mutable and single per file, so a shared_ptr in the callback carries it. When share is null, the old base + sent path stays, so single-file transfers don't change.

The upload side wants to start a file's local open directly when the sink has room instead of hopping executors. So Reporter gets has_room(), returning the last report's room_, and ChunkCallback forwards it. That is only a hint, read without the reporter's own synchronisation being changed; probably fine, since a wrong guess just costs the hop. The tree drivers and the remote and local copy classes need to build shares per file and call settle on success. That wiring is in the other files.

Tests should check a few things. Interleaved chunks from two files give a sum that never decreases and equals the sum of their current bytes. After settle, a file counts exactly its listed size even if its byte count differs. A report that finds no room still makes when_ready defer the next request.